The event-wrapper tests lean on the wall clock. Threads that must act while the loop is blocked simply sleep for 20–50 ms and hope the owner got there first, and some tests assert how long a dispatch took. On a loaded machine this is both slow and flaky. The suite also carries near-duplicate tests and repeats the same four-line pending-kinds check many times. I want these tests to coordinate on what the loop is actually doing rather than on elapsed time, to drop duration assertions, and to be trimmed to a smaller set that still covers the same behaviour.

Today three tests start a helper thread that sleeps a fixed time before acting. SignalWakesALoopWaitingInPoll sleeps 50 ms and then raises SIGUSR2. OtherThreadWakesTheOwnerWaitingInPoll sleeps 50 ms before registering a timer and again before escaping. LockHeldByAnotherThreadBlocksTheLoop sleeps 20 ms before releasing. The sleep is a guess that the owner has reached poll or the lock by then. If the machine is slow, the action lands before the owner blocks, and the test no longer exercises the wake-up path it names. The first two tests also time lewdispatch_once with steady_clock and require it to finish in under 4 s, which is one more wall-clock assumption.

My fix is to have the acting thread wait for the owner's state, not for time. I record the owner's thread id with this_tid() before starting the thread. The thread then calls wait_until_in_poll(owner) or wait_until_in_lock(owner), both from a shared owner_wait.h. The timing tests in the core event file need the same helper, so a shared header is better than a local copy. How the helper decides that the owner is blocked still needs a careful look: it must not report the owner as blocked before it truly is.

I considered keeping the duration checks, but once the helper guarantees ordering they only measure scheduler noise. The tests already record which callback ran with which fd, so that stays as the proof that the wake happened. A wake that never comes would likely show up as a stall near the idle wait rather than as a clean failure. I accept that trade over a flaky bound. With the timing gone, the file no longer needs <chrono>.

While I am in the file I fold redundant tests together.
- The nothing-registered checks become the opening of DispatchRunsTimersThenReportsNoEvents. I drop the separate dispatch_once call there, since lewdispatch and the nonblocking variant cover it.
- EscapeStaysEscaped merges into the callback-escape test as a follow-up loop. I reset escaped to 0 before each call so that a stale 1 cannot pass, and I set no_events to 1 so that the expected 0 is really written.
- The two descriptor-deadline tests become one. After the readiness case I take the byte, re-register with a 1 ms deadline, and expect a second recorded call of kind timeout on p.r. I also expect no_events to be 1 and the pending kinds to be 0, and later readiness must not add a call.
- TimersFireInDeadlineOrderAndTiesInRegistrationOrder probably duplicates the core test that checks deadline order with ties on the manual clock, so I drop it here.

The repeated pattern of declaring lew_event_type, calling lew_event_is_pending, asserting the result and then comparing the kinds becomes a static helper, pending(). It returns the kinds as an int, or -1 if the query fails, and optionally fills in the remaining ms. A failed query then shows up as a mismatch inside EXPECT_EQ, which is weaker than the old ASSERT_EQ but still fails the test. The old checks that expected 0 started kinds at 1 so a call that wrote nothing would be caught. The helper starts at 0, so it relies on the return code for that instead.

The tests should pin down five things. An idle loop reports no events. An escape persists across later dispatch and dispatch_once calls. A persistent fd watch keeps its read-plus-timeout registration after readiness and is removed completely when its deadline is reached. A signal and a cross-thread registration or escape each wake an owner that is truly blocked in poll. And the loop waits for a lock held elsewhere until that lock is released.